When the main window or the calibration dialog hits an error, such as a lost device link or a rejected coefficient cell, it pops up a modal message box. Automated tests driving the window against a simulated device stall on these boxes. Tests need to capture each message's kind and text instead, while normal users still see the boxes.

Today `communicationError` beeps and calls `showMessage` directly. `showError` hands the text to `VelmoraApplication::reportError` when that application object exists, and otherwise calls `showMessage`. `TfmCalibr::rejectNewCofCell` also calls `showMessage` itself. None of these can be intercepted, so a test waits on a dialog nobody closes. I'll give `TfmMain` a public `std::function` hook and a single `message(kind, text)` entry point that uses the hook when set and falls back to `showMessage`. A public function member matches the style `TfmCalibr` already uses for `startRead`, `writeProgress` and the others, which suits this better than subclassing. The dialog gets the same kind of hook, and the main window's constructor forwards it to `message`, so one recorder sees everything. `showError` has to skip `reportError` when a hook is set, or the message escapes the recorder.

While I'm here, the chart toggle derives its visibility from `pnTable->isVisible()`. That probably reads false whenever the window itself isn't shown, which is likely the case in a test. Reading `miSelectView->isChecked()` instead gives the intended state.

Tests should check three things. A communication error records the Error kind with the IDS_53 text, "\r", then the IDS_54 text. A rejected calibration cell arrives through the main window's hook. `showError` with a hook set never reaches the application.